When the probe positions inside an enclosed void overlap, the molecular-surface area and volume come out wrong. The tori and probe patches get counted more than once. For four carbons of 1ubq around an empty tetrahedron, the molecular volume comes out at 101.1, which is below the 111.3 of the bare balls, and the area comes out at 245.4. Per-atom shares can also leave their own bounds.

These cases should be measured correctly, both in total and atom by atom. Dense clusters with such voids should always stay between the union of the bare balls and the union of the expanded balls, because results outside those bounds are physically meaningless.

Right now the atom-level measure adds up closed-form contributions: spherical patches, tori and probe patches. After that, `voidsmeasure` runs and then `keep_within_cell`. When an enclosed void has probe positions that meet each other, or meet the cut pieces near the void, those closed forms count the shared region twice. Clamping per atom with `keep_within_cell` cannot fix this. The error is in what the total should be, not only in how it is split among atoms. That is why the four-carbon case gives a molecular volume below that of the bare balls.

Patching the closed forms to subtract every possible overlap would be fragile, since the overlaps between tori and probe patches can take many shapes. I prefer to keep the closed forms everywhere they are valid. For voids with overlapping probes, and the cut pieces next to them, I want to measure from the surface's definition instead. The core code calls `mend_surface` from the trimmed-surface module, and `mend_void_surfaces` wraps it. The wrapper groups tetrahedra by `void_id`, applies the resulting changes to area, void area, envelope and (for report type 4) volume, and uses power cells to assign them to atoms. The pocket code gets a matching fix. Where the shares could take an atom outside [0, its expanded volume], or push its area below 0, the value keeps to the bound it left, with a small slack for the closed forms' own rounding.

This test file has to prove the fix independently, so it uses the sampling helpers. Their include path now lives under `support/`, and I need `<algorithm>` for `std::min`, `std::max` and `std::any_of`.

The first part of the test is the concrete case. I run the four carbons with p = 1.4. I build `sampling::AccessibleDistance` and sample the surface over a box that I widen to cover every ball's r + p + 0.1. Then I compare against the run:
- total molecular volume within 0.05,
- total area within 0.5 percent,
- each atom's `volume_ms` within 0.05 of the sampled power-cell share.

The spacing of 0.04 and 0.02 should be fine enough for those tolerances.

The second part covers dense clusters from `sampling::void_cluster` for a handful of seeds, with sizes 4 + seed % 9. Each cluster must really contain a void, so I assert that some tetra has `void_id > 0`; otherwise the check passes for nothing. For each cluster:
- the total `volume_ms` must be strictly above the bare union, which I take from a run at probe 0,
- it must be strictly below the sum of `volume_sa`,
- per atom, `volume_ms` must lie in [0, `volume_sa`] and `area_ms` must be non-negative, each with a 1e-6 slack.

One seed probably gives a small atom more excluded volume under power cells than the closed forms gave it. The comment should say so, so that nobody later reads it as a regression.

Edge cases I have in mind:
- Voids whose probes do not overlap should stay as they are, so the existing `EnclosedCavity` test must keep passing. That includes the envelope equalling area minus void area per atom.
- When no tetra carries a void id, the mend step returns early.
- The pocket tests get a companion check, so that pocket volume stays within the tetrahedra's volume.